The joint tests still assume physics lives in one process-wide world, reached through free functions and a global accessor, and that a model keeps its rigid bodies and joints in raw arrays with separate counts. Physics is moving to a world that callers own and pass in explicitly, with each model holding its bodies and joints together in one physics part. These tests need to follow so they build and keep checking the same things: spring enabling, joint limits and frames, and a hanging chain that settles without blowing up. Their behaviour should not change.

Right now the joint tests build a two-body model through a helper, twoBodies, that calls testmodels::setRigidBodies on the model alone. They then add joints with testmodels::setJoints and check the constraint count through physicsWorld(). springOf reaches into model.joints[i].constraint. The chain test steps with the free stepPhysics and reads positions from s.model.rigidBodies[i].body. All of this depends on a single global Bullet world and on the model's old rigidBodies/joints arrays.

The cause is the wider reshaping around these tests. The test helpers now take a PhysicsWorld& as their first argument. A model's bodies and joints now live under model.physics, as bodies and joints containers. The fixture hands out world() for the owned world, bullet() for the underlying Bullet dynamics world, and step() to advance it. The neighbouring tests already use exactly these calls, so this file has to match them or it will not compile.

I thread the world through explicitly rather than hiding it in a file-local global. twoBodies becomes twoBodies(PhysicsWorld& world, cModel& model), and each test passes world(). That matches swingModel in the other test file and keeps the dependency visible. springOf only needs the model, since the constraint pointer now lives at model.physics.joints[i].constraint. The static_cast to btGeneric6DofSpringConstraint stays as it is. The constraint count check moves from physicsWorld()->getNumConstraints() to bullet().getNumConstraints(), and the expected value of 2 stays.

There is one trap in the chain test. Its loop variable is called step, and inside the loop I now need to call the fixture's step() to advance physics. A local int named step would shadow the member function, so the call would fail to compile. I rename the loop variable to frame and use it in the `frame % 7 == 0 ? 3.0f : 1.0f` pattern and in the assertion messages. The message text still reads "link ... step ...", so failure output keeps its old wording. The kick, the 600-frame count, the 12.0f radius bound around (0, 15, 0), and the final velocity and height checks all stay the same. Only the body accessor changes, to s.model.physics.bodies[i].body. Indexing still starts at 1 in those checks because link 0 is the anchor.

Nothing else in this file should need to change. The JointDesc setups, the limit values, and the getLinearLowerLimit-style reads go straight to the Bullet constraint and do not care where the world lives. I should still check that setRigidBodies and setJoints in the test-model helpers take the world first, with the same descriptor and pairing arguments. I should also check that the fixture really exposes world(), bullet() and step() under those names. Both are probably true given how the other tests already call them.

The tests should pin down the same facts as before, now against an owned world. A joint with no linear stiffness has its translation springs off, and stiffness turns them on per axis while rotation springs are always on. Limits and frames reach the constraint unchanged. A kinked chain under uneven frame sizes stays finite and within bounds, then comes to rest below its anchor. The constraint count on bullet() should also confirm that the joints went into the world the test passed in, not some other one.